When a connection is disconnected or closed while a reader is still open and holds its transaction, the commit made as that reader's statement ends can be refused. The work is then undone, yet the host is told the disconnect or close succeeded, so it believes committed work is safe when it has been lost. A refused end of an open reader's statement should make the disconnect and the close report failure, with the refusal's message kept, and the message of the first such reader should take priority over later failures.

Today TQelSQLConnection::disconnect walks a copy of FCursors and calls ConnectionLost on each cursor inside IgnoreExceptions. ConnectionLost returns nothing, and the reader's version calls Close and throws its result away, so a refused commit at the release of the hold is lost. Only a failed EndTransactions, or the base detach, can make disconnect fail. endBeforeClose is worse off: it runs disconnect under IgnoreExceptions and returns void, so nothing reaches the host. closeHandle also returns void.

I want ConnectionLost to return the refusal's message, or an empty string, instead of nothing. That way the loop still ends every reader, and the caller decides what to report. I move the loop into a shared EndReaders. It keeps the first non-empty message in FErrorMsg, returns kResultFailure, and ignores exceptions per cursor. It iterates a copy of the vector, because cursors may leave the list. In disconnect, the readers' failure comes first, and an EndTransactions error is used only when the result is still 0. endBeforeClose calls EndReaders itself before disconnect, because disconnect's result is discarded there. Disconnect then finds the readers already ended. Its own rollback or detach failures don't change the answer, since they lose nothing the host was told succeeded. endBeforeClose returns the readers' code. closeHandle returns DBXERR_NONE now, because the close-handle signature becomes std::int32_t across the driver, command wrapper and cursor. The header has to change with it, as do the other ConnectionLost overrides; TVxSQLCursor returns empty. Once the connection is closed, the host probably cannot read the kept message, but the code is still right.

Tests should cover several cases. A reader holding a transaction whose commit is refused should make disconnect and endBeforeClose return failure with that message. With two refusing readers, the first message should be kept. A reader refusal followed by a failing rollback should still report the reader's message. With no open readers, or with readers whose statements end cleanly, the result should be 0.